The spreadsheet session can write cells and read back one cell's text, but it cannot find out how much of a loaded sheet is in use, and it cannot read a range of values in one go. Reading an existing workbook or CSV back in is therefore slow or impossible. Both capabilities are wanted, and they should work the same across every backend.

The backend interface offers setText, setBlock and cellText per document, so importing means guessing the size of the sheet and calling cellText once per cell. Across a UNO bridge, each of those calls is a round trip. I am adding two pure virtuals to the backend: usedExtent, which returns the last used row and column, and readBlock, which fills a SheetBlock row by row. This header declares both as overrides, so the UNO backend must implement them. That means including the SheetCell header, which the base interface now pulls in. OfficeDocument forwards through call(), and ExcelSession wraps both with usable(), and GetCells also with checkCell.

A CSV load needs care too. Leading zeros have to survive, so columns should be read as text, and the encoding should be guessed between UTF-8 and GBK. Edge cases to handle: an empty sheet reports 0,0; when rows or columns are non-positive, the session returns an empty result without calling the backend; cells past the used area come back empty. Tests should pin these down against the recording fake and against LibreOffice, including "0755" staying as text.